The options dialog can only be left through its Close button, which saves whatever the player changed. There is no way to back out. If someone drags the effects or music knob, or switches full screen on, and then thinks better of it, they are stuck with the change. Pressing Escape or the dialog's Cancel button should close the options and return to where the player came from. Everything should be as it was when the dialog opened: knob positions, volumes, full screen, and the stored settings. Settings that were never stored should stay unstored.

Right now the options dialog's hitButton recognises "bclose" and "fullscreenhotspot". Close calls applySettings, which writes VOLUMEFX, VOLUMEMUSIC and FULLSCREEN to the user store and pushes the music volume into every clip, then fades the dialog out. On the canvas side, dialogAction returns to the previous state for "bclose" and "bno" only. Escape in kOptions falls through to GameCanvas2::keyDown, and I still need to check what that does there. Nothing records what the dialog opened with, so a cancel has nothing to restore.

The fix goes in three places. First, syncFromSettings should capture the opening state: effects and music volume, each music clip's own volume, whether full screen was on, and the raw stored FULLSCREEN. That last one keeps a sentinel for "absent" so that an unset value can be deleted again rather than written as 0. Second, a cancel on the dialog should stop any preview still playing from a held knob, put the knobs and volumes back, and toggle full screen back only if it differs. When it toggles back, it restores or deletes the stored FULLSCREEN, because toggling probably writes that value itself. Then it fades out. Third, the canvas should treat "bcancel" like "bclose" in dialogAction. On Escape in kOptions it should call the dialog's cancel and then take that same path. Escape is just the keyboard route to the button, so there is one behaviour to keep right.

I restore each clip to its own recorded volume rather than one shared music value. The clips may not all have been at the same level, and writing one number back would itself be a change. If a clip was not recorded, I fall back to the opening music volume. I considered reloading from the store instead of snapshotting. But that fails when nothing is stored: the menu music then plays at a default, here 128, and the store has no key to read.

In this test file I add a dragKnob helper: press at the knob's centre, move by dx, release. The existing music-volume test does exactly that inline, so I switch it to the helper. The new test drags both knobs too, which would otherwise repeat the same four lines.

The new test, OptionsLeftByEscapeOrCancelKeepNoChange, runs four cases: Escape and Cancel, each with the settings absent from the store and with them present (90, 60 and 0). Each case first clears the three keys so the cases don't leak into one another. It records both knobs' x positions, drags the effects knob 80 to the left and the music knob 50 to the right, and clicks the full-screen hotspot at the centre of its bounds offset by the dialog's position. Then it asserts that full screen really came on, so the later check that it is off means something.

After leaving, the test should pin down several things: the state is kMainMenu, and after some frames neither "Options" nor "MenuDim2" is visible. The frame is not full screen. The menu music plays at 60, or 128 when nothing was stored. The stored keys read back as they started, absent or the written values, and both knobs are back where they were. A trailing few frames let the fade finish before the next case opens the dialog again.